Colour-map entries can render in the wrong colour. The texture coordinate sent for entry k lands on the texel's edge, where nearest filtering may pick the neighbouring entry. Every point, surface and tube should reliably show exactly its own entry's colour.

Today texel_coord computes k * texel_s and k * texel_t, which matches what gl_texel_coord sends: the edge of texel k. I am moving gl_texel_coord to (k + 0.5) times the texel sizes so that each entry addresses its texel's centre. This helper reconstructs the coordinates the picture expects, so it has to change with it, or every comparison against the recorded coordinates fails. I keep the product in double and cast to float afterwards, the same way gl_texel_coord does, so the values compare exactly. A small nudge inside the edge is not an option: for tubes, wide outline lines extend a ring edge and carry the coordinate past the texel. Tubes therefore also take the single centre coordinate.

Large indices need care. Far enough out, a float coordinate can no longer reach the inside of a texel, which is why color_index now reduces values from 4096 on modulo the 16 entries. Tests should pin several things. Entry k must map to the centre of its texel. Entries beyond the map wrap, because the texture repeats. Every tube vertex must carry the same centre coordinate. Values just below and at 4096 should fall on either side of the reduction.